The compressor tests check that multi-threaded output matches single-threaded output and agrees with the reference encoder, but nothing pins the record to exact bytes. Work on the bit-level I/O and other speed-ups could change the written bytes in a consistent way and still pass. I want a test that fails if the encoded background and tile data differ by even one byte from known-good output.

Today AgreesWithTheReferenceEncoderForAnyThreadCount compresses an image inside a one-thread tbb::task_arena and with the default arena, then compares the two records with expect_same_record. That proves the threading doesn't matter. It doesn't prove the bytes stay what they were, and the bit stream is being reworked around a 64-bit window with refills. The decoder side is getting a matching pinned-output test, so the encoder needs one too. Storing whole reference records as files would be bulky. A 64-bit running hash over the bytes is enough to catch any change, so I'll use a fingerprint helper from support, the same one the decoder test includes.

The hash covers every block that carries encoded content: the background's miniature, codelengthsB and codelengthsC, then each tile's data, in order, since the order is part of the result. The cases should reach each of the three remainders the resampling can leave at the end of a level, so I pick 700×640, 1001×335 and 302×907. They run at precisions 1.0, 0.1 and 5.0 and cover both colour and grey. The expected values have to be recorded from a build whose output is trusted, before the I/O changes go in. Each case gets a SCOPED_TRACE with its size so a failure points to the right case.